Responses and status messages currently reach clients only by owner number. If two connected clients pick the same owner number, whichever one polls first can take the other's replies. Each queued request, and each message it produces, should reach only the client handle that queued it, whatever owner numbers the clients choose. Entries that no handle queued should keep being routed by owner number.

Today, Trans::Add and Msgs::Add record an owner number with each Tran and Msg, and delivery matches on that number alone. Owner numbers are chosen by the clients, so two handles can easily share one. I want each queued record to also carry the identity of the server-side handle that queued it. I'll add a handle parameter to both Add functions, defaulting to 0, and store it on the record. Using 0 to mean "no handle" keeps every existing caller unchanged, and those records then fall back to owner routing. Tran::Clear has to reset the handle together with the owner and other numbers, so a record that gets reused cannot carry a stale route.

Somewhere else, handles need unique ids from the server context. ClientHandle::AddRequest has to pass its id in, and the response controller has to match on handle first and on owner only when the handle is 0. That routing should also probably cover logged errors and pop-ups that have no handle. Whoever creates messages for a request probably needs to copy the request's handle across, which still needs a look. A test should run two handles that share one owner number and check that each one receives only its own response and messages.